The integration test suites for the service (tunnel, development set-up, package) are hard to read and out of step with the project's naming. They compare status update frames against bare numbers such as 0, 2, 3 and 4, so a reader must remember which number means connecting, disconnecting, disconnected or reconnecting. Their test classes also use a tst_ prefix that no other class in the project uses. The wanted outcome is suites that say which status they expect by name and follow the usual class naming, with exactly the same checks and frames as today.

In the tunnel suite, every expectation about the service's state goes through statusFrame with a literal byte. connectService loops while the frame equals statusFrame(3) and then requires statusFrame(0). The abort tests expect 2 and then 3. The killed-launcher test expects 3 and then 4, the server-gone test expects 4, and reconnects expect 0 again. The class that holds all of this is called tst_Tunnel, and so is every member definition and the QTEST_GUILESS_MAIN line. The same pattern shows up in the development set-up and package suites and in the shared support header.

The problem is not behaviour but legibility. A line like QCOMPARE(..., hex(statusFrame(4))) says nothing about intent unless you already know the protocol's numbering. A mistake, such as writing 2 where disconnected was meant, would only show up as a failing run, not in review. The protocol probably already names these values. From the order the tests go through, the mapping is QVarvexCommandConnecting for 0, QVarvexCommandConnected for 1, QVarvexCommandDisconnecting for 2, QVarvexCommandDisconnected for 3 and QVarvexCommandReconnecting for 4. I will use those names in place of the literals so each check reads as the state it waits for.

I could wrap them in test-only helpers, for example a disconnectedFrame() function. That would add a second vocabulary beside the protocol's own, and the helpers would drift if the protocol changed. Using the protocol's names directly keeps one source of truth. statusFrame still takes a quint8, so the enumerators have to convert implicitly. That works if they are plain enumerators. If they turn out to be a scoped enum, every call would need a cast, and I still need to check that before relying on it. The support header should follow the same idea. isConnectedStatus should compare against the connected name rather than 1, and it should read the command through VarvexFrame::code rather than frame.at(2). connectedDetails should take VarvexFrame::payload rather than computing offsets by hand.

The class rename is mechanical: tst_Tunnel becomes TestTunnel everywhere, including the QTEST_GUILESS_MAIN argument. The moc include keeps the name tst_tunnel.moc, because it follows the source file name, not the class. TestDevStack and TestPackage get the same treatment so the three suites match. One side effect is that QtTest prints the class name in its output. Any script or CI filter that matches on tst_Tunnel by name probably needs a look.

Edge cases are few because the bytes on the wire must not change. The comment in the killed-launcher test still says the crash is reported as "status 3". That is still true numerically, but it could read better by name; I will leave its wording alone for now. wrongPasswordFailsWithoutReconnecting mixes a status frame with VARVEX_CMD_LOGIN_FAILED, and only the status parts change. The bandwidth sampling in the support header also checks a status byte. Its comment should describe what the sample is rather than quoting "status byte 1".

As for tests, these suites are the tests. What must hold is that every comparison produces the same hex as before, so a full run of the tunnel, dev-stack and package suites in their namespaces should pass unchanged. If one enumerator were mapped to the wrong number, the sequences in the abort and reconnect tests would fail at once, and that failure is the check I want.